The test sources across the suite carry boilerplate that adds little: redundant includes, small helper functions, and multi-branch setup for simple choices. The setup should read more compactly, with each test's intent easier to see and its behaviour unchanged.

In the job answer-codes test, the file includes gtest directly, although the shared job test support header is already included. That header probably pulls gtest in, but I still need to check this before dropping the direct include. The test then declares an empty unique_ptr to UserDataProcess and fills it in an if/else, choosing between WriteUserDataProcess and ReceiveUserDataProcess depending on answerCase.write. I want a single const initialisation instead, so job can never be null or reassigned.

A conditional expression can't mix two distinct derived pointer types, so I cast one arm to UserDataProcess* and let the other convert implicitly. I use raw new instead of make_unique because the two make_unique results are different unique_ptr types and would not unify in a ternary either. Behaviour stays the same: setTimeoutsForTesting(300, 300) and the runJob expectation are unchanged, so the existing parameterised cases still cover both write and receive.